The streamed-exports test loops over its file extensions by copying each QString, declared as const QString. Compilers warn about a needless copy in a range loop, and that noise may hide real warnings. The loop should bind each extension by reference and leave the test's behaviour unchanged.

The test GiveTheTableExportsBytesForAnyInterval saves the table and the streamed version to txt, htm and xls. It then walks a braced list of three QStringLiteral extensions with `for (const QString ext : ...)`. Each pass copies a QString out of the std::initializer_list. The copy is cheap because QString shares its data, but clang's range-loop-construct check, and probably similar checks elsewhere, flag it. Binding with const QString& removes the copy and the warning. The elements of an initializer_list live for the whole loop, so the reference does not dangle.

I could write the list as an array of QStringView or as plain char literals. That would mean changing how ext feeds SCOPED_TRACE and the concatenation with "t.". A reference changes nothing else. No new test is needed. The existing expectations, such as each table export being larger than 1000000 bytes, must still pass for every extension, and the build should show no range-loop warning for this line.